Every window test file repeats the same scaffolding. Each one declares its own fake dialogs, in-memory settings store and temporary folder, includes the same Qt widget headers, and writes its own small helpers for turning a test-data name into a path or loading a picture file into a working picture. Copies of the reference-picture loader and the data-path conversion now sit in several files. This makes new window tests tedious to write and lets the copies drift apart. The tests should share one common fixture and one set of helpers, and behave exactly as they do today.

The decode test fixture, Form1DecodeTest, derives from ::testing::Test. It holds its own FakeDialogs, MemorySettingsStore and QTemporaryDir next to the Form1 window, and it defines a local reference() helper that loads a test-data picture through loadPictureFile and fromImage. Whenever it needs a data path as a QString, it wraps testdata::dataPath in QString::fromStdString. It does this in SetUp and twice more in the tests. The picture and reception-panel tests carry the same members and near-identical helpers under names like dataFile, pictureOf and reference, and the whole-road test builds the same dialogs, store and folder as locals. None of this is specific to what the tests check.

I want a single header, support/window_test.h, with a testdata::WindowTest base that owns dialogs, store and folder. The same header should offer the shared helpers dataFile, reference and pictureOf, plus a writeBytes helper for the reception test's file writing. It should also pull in the Form1 and widget headers the window tests rely on. Each fixture then derives from WindowTest and keeps only its own Form1 window{dialogs, store}. I keep the window in the derived fixture rather than the base. Base members are constructed before derived ones, so dialogs and store still exist when Form1 takes references to them. It also leaves each test free to decide when the window is built. The whole-road test, for example, pushes a dialog answer before constructing its window, and it becomes a TEST_F on an alias of WindowTest.

In this file the QString::fromStdString(testdata::dataPath(...)) calls become dataFile(...), and the local reference helper disappears in favour of the shared one via using-declarations. The old using of FakeDialogs goes, because the fixture no longer names that type. The widget includes can drop if window_test.h brings them in. That needs checking, since the tests still touch QCheckBox, QLineEdit, QRadioButton and QLabel members. QAccessible, QApplication and QTimer stay, along with picture_view.h.

No test expectations change. The check is simply that every test builds and passes as before, with the same dialog message counts and the same reference pictures.